The scene-reading test copies its accumulated journal text into a throwaway local just to compare it against the `files/read.txt` golden file. Comparing the journal directly keeps the golden checks uniform and less noisy across the tests.

In EveryStoredFieldLandsInItsMember, the loop appends each face's noted fields and `DecrireFaces()` output to `j.m_texte`. Right after the loop, the test copies that string into a local `texte`, and the copy's only use is the `ExpectGolden("files/read.txt", texte)` call. The assertions that follow go through `m_doc` and `Charger`, and `j` is still in scope there, so the copy adds nothing. I will pass `j.m_texte` straight to `ExpectGolden`. This probably relies on `ExpectGolden` taking the text by const reference or by value, which I should confirm.

This fits the archive test, which is moving toward collecting its output in a local `texte` for golden comparison instead of asserting exact strings inline. Here, dropping the extra local leaves one obvious source for the compared text. Behaviour does not change: `read.txt` must still match byte for byte, and the later `LibelleFace` and triangle-point checks stay as they are.